Tests cannot make a file deletion fail on either backend: under Wine a file held open still gets deleted, and the tests run as root, which may delete anything. Tests need a way to name files that deletion refuses, so that partial mod deletions and their message to the player can be checked.

On POSIX, DeleteFileAt resolves the path, takes the link status, and unlinks the file unless the file is read-only. That is the only failure the tests can cause, by making a file read-only; the check is DeleteFileAt's own, so root does not override it. A file held open, or one denied to the user, cannot be made to fail for real in the test environment. So I want a test-only hook that both backends consult first. FileSystemMayDelete is true when no faults are set, and false when the path's last part matches an undeletable name, ignoring case. Placing the check before ResolvePath means a refused path changes nothing and touches no disk at all.

Mocking the whole file system layer would be heavier than needed. A single query at the entry point keeps the normal path unchanged when no faults are set. The Win32 DeleteFileAt needs the same guard, and the header comment should note it. Tests should pin down four things: a refusal matches the name in any case, in any folder; other files still delete; refused files keep their contents; and deletion works again once the scope ends.